The skin buttons expose their dropdown menu to form files only as a generic component. They reach it through a workaround, because the menu header supposedly cannot be included next to the skin types. Code and tests end up looking menus up by class name. The published DropdownMenu property should work directly with the popup menu type, and the indirection should go away.

Right now every skin button (corner, color, image, plain, tool) publishes "DropdownMenu" through GetDropdownMenuComponent and SetDropdownMenuComponent. Those accessors wrap the real TPopupMenu field via the kwbtn helpers MenuAsComponent and ComponentAsMenu. According to the header comment, the setter clears the menu for anything that is not a popup menu. The helpers exist only because the header forward-declares TPopupMenu instead of including the menu header, on the grounds that both define owner-draw states. Now that platform/vcl/Menus.h can be included alongside the skin types, I want the property bound straight to GetDropdownMenu/SetDropdownMenu. Then the kwbtn shims and the component accessors can go.

Every KW_PUBLISHED block that names the old accessors has to switch in the same pass. Otherwise it won't compile. The kwbtn helper definitions in the separate menu unit probably become dead and need a look. The color button sheet test should create a TPopupMenu directly and call SetDropdownMenu, with no class-registry lookup. A test should also confirm the property still round-trips a popup menu through a form file. That matters because the published type changes from a component to the menu type.